When names are wrapped, a title line that contains "・", such as "営業・企画部長", is treated as a joint name and gets a placeholder line under it. A title is drawn whole, so no placeholder should be added. The extra line wrongly takes up layout space.

In WrapParts, when bNames is set, any trimmed part that contains "・" counts as a joint name. The code flushes the pending line, makes sure a ";" separates it from what came before, and gives it its own line plus one placeholder line for every name after the first. That test looks only at the "・". A title part, which begins with the title mark (the leading apostrophe in "'営業・企画部長"), passes it too, so "営業・企画部長" is split into two "names" and gets a spurious placeholder.

The fix I want is narrow: keep the joint-name branch, but skip it when the part starts with the title mark. I'd rather not change how "・" is detected, because real joint names such as "山田　太郎・花子" must still get their placeholder. A title part should then go through the ordinary path like any other part. I'll extend the comment to say why titles are excluded. The test should wrap "'営業・企画部長;山田太郎" with 3 lines, a cap of 20 and bNames on, and expect the text back unchanged with no "@%@" line. The existing joint-name case stays as the check that placeholders still appear where they should.